When the main window reopens at a place it saved on a taller monitor, it can come back taller than the screen it now opens on. Its bottom, and any title bar or frame edge beyond the screen, is then out of reach. The restored window should be shrunk to fit the screen it opens on, frame included, so it stays fully visible and usable.

Today TfrmMain::showEvent builds a rectangle from the saved NormPosL/T/R/B. It applies that rectangle with setGeometry only if the placement is usable, has a positive height and its centre lies on some screen. The centre check covers a monitor that has been removed. It does not cover a placement larger than the screen it lands on. A window saved at 1400 pixels tall on a big display keeps that height on a smaller one, and the frame spills past the available area. Rather than reject such a placement and fall back to the default, I keep the saved position and width where possible. After setGeometry I call a shared fit helper, FitOnScreen from platform/ui/ScreenFit.h, which shrinks the window to its screen's available geometry with the frame counted. Using a helper keeps the sizing rule in one place rather than adding clamping arithmetic inside showEvent.

The test writes a placement 600 wide and 1400 tall, then shows the window and waits for it to be exposed. It then checks two things. First, the screen's availableGeometry must contain frameGeometry as the platform reports it. Second, the width must stay 600, which shows that only the overflowing height was changed and the window was not swapped for a default size.